The cycle converter describes each channel with its own kind enum (AIN, raw, DIN1), separate from the channel kind the rest of the capture code already uses. So the planning code in CollectData has to translate every channel's kind through a switch, and the tests and callers have to speak both vocabularies. Every new channel kind means keeping two lists in step. A cycle channel should carry the shared channel kind directly. Analog inputs and triggers keep their special conversions, and every other kind still converts as raw values, so nothing changes in the output.

Today a CycleChannel carries a CycleKind with three values. Ain means ConvertAin with the channel's AinParams. Raw means ConvertRaw. Din1 means ConvertDin1Piece, with trigger records and a scan state carried across cycles. ConvertCycle switches on it in three places: the preparation loop that clears records and advances the scan, the per-tile switch, and the closing loop over DIN1 channels. Meanwhile CollectData::plan_cycle holds a ChannelKind per plan and maps it by hand. AnalogInput becomes Ain, Trigger becomes Din1, and everything else becomes Raw. That mapping is the only reason CycleKind exists, so it is pure duplication.

I'll drop CycleKind and make CycleChannel::kind a ChannelKind, taken from the shared channel_kind header and defaulting to ChannelKind::Other. That default keeps the old default of Raw behaviour. I could keep a private enum and just move the mapping into a helper, but then the two lists still have to track each other. Using the shared kind means a new channel kind automatically falls through to raw conversion without anyone touching the converter. The trade-off is that the per-tile switch can no longer list every case. The raw case becomes `default:` calling ConvertRaw, and ConvertAin and the Trigger path keep explicit cases. The preparation loop and the closing loop compare against ChannelKind::Trigger instead of Din1. The struct comment should now say what each kind triggers, since the enum that documented it goes away. In plan_cycle, c.kind = plan.kind is assigned directly, and only AnalogInput sets ain while only Trigger sets records.

One edge case is a Trigger channel with no records pointer. As before, its out is nulled in preparation so it is skipped, and its scan resets in the final loop when count is above zero. A channel of some other kind must never touch records, and the existing test already expects the records of non-trigger channels to stay untouched.

The tests' CycleCase switches to std::vector<ChannelKind>. For the raw case I'll use a real non-AIN, non-trigger kind such as CounterInput, so the test pins down that default handling converts exactly like the old Raw path, bit for bit, and writes no trigger records. Other users of CycleKind, such as benchmarks or other callers, still need a look so that none of them are left referring to it.